There is no way to flash an image file picked from disk through the main window's menu. Today an image gets flashed only by dropping it on the window or by choosing it again from the recent-files list. Users want a Flash File command that opens a file dialog for an .s19 or .bin image and then flashes it over the selected connection, RS232 or USB. It should behave like a dropped or recent image: the image heads the recent files, and with auto erase off the user picks the sectors in a dialog that names the image. Cancelling the dialog must do nothing.

The pre-processing thread already has OnRecentFile, which looks up an entry of the recent-files list and, for an image, hands it to FlashImageFile with the thread's asker. Dropped images probably go through the same FlashImageFile path. What is missing is a way to start that path from a file the user chooses in a dialog. The main window has no message it can post to the thread asking for one.

I'll add a plain message, WM_FLASH_IMAGE_FILE, that carries nothing, and a handler, OnFlashChosenImage. The handler opens the file dialog with kImageFileFilter, titled "Flash File", with "s19" as the default extension. If a path comes back, it calls FlashImageFile with it. I'll reuse FlashImageFile and not build a job here. That way the recent-files ordering, the auto-erase check and the sector prompt stay in one place, and dropped, recent and chosen images can't drift apart. Since this needs OpenFileDialog, the recent-file source has to include the preprocessing dialogs header. The menu entry that posts the message probably belongs in the main menu table, and that needs a look. The thread's message dispatch also has to route the new message to the handler.

Edge cases: a cancelled dialog returns no path, so nothing is queued, nothing is prompted, and the recent list stays as it was. The erase-sectors dialog now carries the image name and puts it in its title ("Erase Flash - cp.s19"), or shows just "Erase Flash" when the name is empty. So the prompt's subject should be the file name alone, "radio.bin", not the full path. That comes from FlashImageFile, and I should confirm it fills in the subject that way.

For tests, I'll add two rows to the parameterized menu table, FlashFileRs232 and FlashFileUsb. Each expects one WM_FLASH job on kSelectedCom or kUsb, a File payload, and the Settings sector source. I'll also add a focused test that turns auto erase off, answers the open dialog with radio.bin in the fixture folder, and answers the sector prompt. It then checks the following:
- the job's device and image file name
- that the sector list equals DialogSectors()
- that exactly one dialog opened, with kImageFileFilter
- that one prompt of kind 0 has the subject "radio.bin"
- that the image now heads APP_STRING_RECENT_FILE

A second test cancels the dialog. It checks that no jobs and no prompts appear, and that the recent list still starts with the fixture's "sentinel.hex".